When a plan with codes 8 to 16 is rectified, it gets no Convenio rows for its down payment or its instalment range. Only codes 6 and 7 and the fixed-instalment-with-down-payment class get them. As a result, those plans' instalments cannot be priced from a range the way the others are. Every code from 6 to 16 should get its down payment and range on rectification, and an empty down payment box should not produce a 0.00 down payment row.

Today `tieneConvenio` treats a plan as having Convenio ranges only for the fixed-instalment-with-down-payment class, code 1, codes 6 and 7, and codes 17 to 22. So codes 8 to 16 fall outside it, even though the rectification path for codes 6 to 16 goes through `cuotaFija`. Once `cuotaFija` writes a down payment and a 1..n range for every code it handles, this predicate has to agree. I'll collapse it to code 1, or the range 6 to 22, or that class, and update the comment to say codes 8 to 16 get their range from a rectification.

For the other pieces: the down payment row should be skipped when its box is blank. Plans of codes 8 to 14 stored by an older release have no range, so the instalment lookup probably needs to fall back to the Plan row's `qt_cuota`. A test should check that code 15 now gets a "1-24" Convenio row and that code 6 with an empty down payment box gets no "0-0" row.